The calculate command lets two bad inputs through. The deck weight is only checked when a coating row from the fourth on is chosen. With a weight-table row, a value loaded from a file, such as "-100000", "0" or "2147483647", goes straight into the calculation. Second, when the frame counts or the slab shear Q change after the user has confirmed reactions in shear-value mode, a reminder appears but the calculation still runs with reactions that no longer fit the floor. Both cases should stop the calculation, show the message and move focus to the field or button the user must fix.

In CheckInputs the deck-weight block only runs when ComboBox7->ItemIndex() >= 3. The block trims Edit99, requires digits only, strips leading zeros and checks the range. The assumption was that table rows always hold a table value. That stops being true once a file or a paste can put anything in Edit99. The range itself, whole numbers from 1 to 9999, is right for every row, so I drop the row condition and keep the same check inside a plain block. The loader is also being changed to write the table weight for table rows. Even so, validating at calculate time is the backstop. A test should cover a negative, a zero and a huge value on a table row, each expecting the deck-weight message and focus on Edit99.

The reaction check currently shows its message and falls through to return true. It also builds its own shear comparison and does not look at the horizontal-load check. The message is the existing 「構面数変更」のため、反力値の再設定が必要です。 I turn it into a refusal that moves focus to BitBtn9, which opens the window where the reactions are confirmed again, and returns false. I also require `horizontal`, because reactions are unused without the horizontal-load check. The staleness test moves into a helper, FrameReactionsStale, that takes the two frame counts and Q. It should probably keep the old guards: reactions that were never set never count as stale, and for reactions computed by the engine a change of Q never counts.

Tests should change X frames, Y frames and Q in turn. Each change should give exactly one message, focus on BitBtn9, no engine run and no result window. Confirming the reactions again should let the calculation through. Leaving shear-value mode should lift the refusal. The old test expecting the calculation to run despite the message has to go.